The message reference tells host applications which non-strict JSON the request intake accepts: comments, trailing commas, a leading byte-order mark, text after the closing brace, and repeated keys where the last one wins. It also says what is still rejected, such as single-quoted strings and NaN. Nothing checks that the intake actually behaves this way. I want a test that pins these promises down, so that a change to the JSON reader's settings cannot quietly break hosts that depend on the documented leniency.

The intake parses each submitted request with jsoncpp's default reader. Its behaviour outside strict JSON therefore comes from the library's defaults and not from anything the intake sets itself. The message reference already describes that behaviour to hosts. If someone later switches to strict mode or changes a reader setting, the documented contract breaks and no test fails. I am not changing the reader. I am adding a test to the IntakeTest fixture that exercises each documented case through Submit, the same way a host would.

The accepted cases are these: a line comment with a trailing comma before the brace, a block comment before the object, a UTF-8 byte-order mark, trailing text after the closing brace, a repeated user_name key, and a trailing comma inside an OptionalOperation record_set array. The rejected cases are single-quoted keys and strings, and a NaN entrust_price in QryMaxBuy. Each rejected case should return false from Submit and should put nothing on the main channel.

Counting what Drain returns from client.main pins down both sides: exactly six frames, one for each accepted request and none for the two rejected ones. For the repeated key, I read the string that follows the header (kHeaderSize bytes in) of the fifth frame and expect "last". This shows the last value wins, and it also depends on user_name being the first field after the header in ModifyPwd's layout, which I should confirm in the encoder. The other accepted cases only need Submit to return true, since their content is otherwise ordinary.